The waveform tools code does two unrelated jobs. It holds the logic of WaveformTools, and it also holds the Qt save dialog: building the "Name (*.ext)" filters, calling QFileDialog, and the rule that completes a chosen name with the right extension. Because of this the waveform code depends on QFileDialog. The extension rule can only be reached through WaveformTools, so it cannot be reused or tested directly. The dialog and the naming rule should be available on their own. Saving must keep working exactly as before: the same filters, the same extension completion, and the same remembered folder.

Today this file defines DialogFilter, which turns a FileType into a label like "Immagine PNG (*.png)". It also defines DialogSaveFileChooser::choose. That function joins the filters with ";;", calls QFileDialog::getSaveFileName, returns nothing when the path is empty, and otherwise returns the path plus the index of the selected filter, clamped to 0 if the filter isn't found. WithExtension keeps the chosen path when its suffix matches any offered extension, ignoring case. Otherwise it appends the first extension of the chosen type. This matters because proposed names contain points, as in "..._D62.5pct_...". chooseFile then applies WithExtension and remembers the absolute folder in lastFolder_.

I want the dialog implementation and the extension rule out of this file, so that WaveformTools only sees the SaveFileChooser interface. I could keep WithExtension here and expose it. That would still tie a general path rule to waveform code, and the file would still pull in QFileDialog for the chooser. So I'm moving the rule out as a free function, PathWithExtension, next to wherever ChosenFile and FileType are declared. I'm moving DialogSaveFileChooser::choose, with its filter helper, alongside it. Where exactly that lands still needs a look. Whichever file gets the chooser needs QFileDialog, std::max and qsizetype, and the QFileDialog include goes from here. chooseFile's behaviour must not change: it calls the moved function with the same arguments.

Edge cases to carry over unchanged: uppercase suffixes such as "PNG" count as matching; a trailing "5pct_..." segment is not an extension, so ".png" is still appended; types.at(chosen.type) throws if the index is out of range. Tests should call the extension function directly, without any dialog. They should cover an exact match, a case-insensitive match, a name containing points but no offered suffix, and an extension belonging to a type other than the selected one, which must be kept as typed. A fake chooser test should also confirm that lastFolder_ still follows the completed path.